When a weigh-in is saved, the station writes the upload file (next to the competition file, with an .upl extension) on a background worker after the weigh-in has already answered. If the station shuts down or the web server does its final upload scan right then, the file may not exist yet, and the last results never get uploaded. Finishing must wait until any queued upload file has been written.

Today the station wiring fills the hooks in StationHooks, WriteUploadFile among them. Per the comment I'm adding, that hook hands the write to the wiring's worker, so the weigh-in returns before the .upl file is on disk. Nothing lets a caller wait for the worker. That leaves a race: the web server's last upload scan can run before the worker catches up and miss the newest file. Moving the write back onto the weigh-in path would close the race, but the write was probably moved off that path on purpose to keep the weigh-in answer fast. So I'm keeping the asynchronous write and adding a FinishUploadFiles hook that blocks until the queue is empty. Whatever runs the final scan can call it first. The wiring fills the hook and clears it on teardown, the same as every other hook. The wiring code and the final-scan caller still need a look to connect it.

For tests, I add FinishUploadFiles to the Hooks list so the existing fill-and-clear test covers it. A new test queues WriteUploadFile three times in a row, so several writes pile up, not just one. It then calls FinishUploadFiles and checks that the .upl file is a regular file. If finishing returned early, that check could fail, which is exactly the ordering guarantee I want.